Printing every publisher's full card from the list ("print all full cards", after the confirmation that names how many are on the list) runs to the end with no sign of progress and no way to stop. On a large congregation that can take a long time. I want a small window that counts the pages as they are produced, with a "Przerwij" button. Pressing it should stop the run and still save the pages printed so far as a document, so the user gets something usable and is not stuck waiting for a print they no longer want.

Today the test for printing the whole list builds a congregation of 6 publishers in one group. It posts IDM_FULL_CARDS and waits for the question box. It checks that the box mentions the number of entries, answers IDYES, and then reads back one PDF. It expects one page per publisher, each figure in its cell and each word of the name on the right page, and exactly one new file in the PDF folder. Nothing in the test, and probably nothing in the program, lets the user interrupt a long run. That is the behaviour I am adding, and the test has to prove it.

On the program side, the full-card run has to show a dialog, which I'll identify by a page-count control IDC_FULL_CARD_COUNT. It has to keep pumping messages while pages are produced, check for a cancel after each page, and close the document cleanly with whatever pages exist. All of that lives outside this test file and still needs doing: the dialog resource, the control ID, and the loop's cancel check. The test can find the counting window by looking for any window of the program other than mainWindow that has that control, and then press IDCANCEL, which stands for "Przerwij".

For the stop to land mid-run, the list has to be long enough that the counting window appears before the last page is done. With 6 publishers the run could finish before the test reaches the dialog, so I'm raising the generator to 40. I'll wrap the whole print sequence in a small lambda taking a `stop` flag, so the same steps serve both runs. The stopped run comes first and must yield a document with at least one page and strictly fewer pages than entries. Then a normal run must still give exactly `entries` pages with all the existing per-page checks. Both runs leave a file, so the folder should grow by two, not one. The message also keeps the point that no file is written without a month.

Running the stopped case first also shows that stopping leaves the program in a state where the next full print works normally. That means no stale dialog, no half-open document, and no lost selection. If the cancel path leaked state, the second run's page count or file count would catch it.

The larger generated list brings a text-matching problem. More publishers probably means more names containing a hyphen, and the PDF's font names the hyphen glyph as a soft hyphen. pdftotext therefore returns U+00AD (bytes C2 AD) where the name has "-", and the plain equality in HasWord fails for such words. I'll normalise the extracted word by replacing that byte pair with "-" before comparing. I'll also add a comment saying why, since it otherwise looks arbitrary. I could do the replacement with find/replace on std::string, but a one-line std::regex_replace inside the lambda is clearer and the cost is irrelevant in a test. It needs `<regex>`. I'm leaving the expected text untouched, so a real hyphen in the generated name still matches.

Edge cases to keep in mind: the stopped document could legitimately hold one page if the cancel lands early, so the lower bound is 1, not more. The upper bound must be strict, or a run that ignores the cancel would pass. If the counting window never appears, WaitForOtherWindow should fail rather than hang the test.